Each analysed block still costs about 1.3 ms on a shared 2-core machine, over the goal of 1.1 ms a block. The distortion analysis and its display should come down well below that budget and still read exactly what they read today. The benchmark's header comment should record the new per-block and drawing-only costs.

The benchmark's header gives the goal as 0.6 % of a core at 5.4 blocks a second, 1.1 ms a block. It notes about 1.3 ms, or 11.3 M instructions under callgrind with 8.5 M in the analysis. That was already down from 2.6 ms when every block drew the whole picture. The cost still sits in the analysis. A channel whose tone has not moved still gets its windowed spectrum searched, and the harmonics and the noise probably each need their own pass over the spectrum. The drawing still lays out its text from scratch every time.

The work elsewhere takes one float transform of the residual for both the harmonics and the noise, and skips the tone search while the residual shows the old tone would still be found. It also uses wider lanes, a measured FFTW plan for 32768 frames, and builds readouts from letter pictures. This file only changes its comment. I record the new figures next to the old ones: about 0.55-0.6 ms a block from 1.4-1.6 ms CPU, 4.7 M instructions with 3.0 M in the analysis, and drawing alone 0.14-0.15 ms from 0.27-0.33 ms. The tests elsewhere must pin down that a warm analyser reads what a fresh one reads, and that the letter pictures match TextOut.